The end-to-end tests read a block's mode letter as a single wide character. When no letter is found they get a NUL character, and callers wrap it with std::wstring(1, …) before comparing. Reading the mode letter should give a string, empty when nothing is found, so checks compare and print it directly. Separately, the viewer's text is sometimes read before the flow has filled it.

block_mode_letter returns a wchar_t today, with L'\0' when the start marker and its line break are missing or nothing follows them. The strong-mode checks in this file, and in the other e2e tests, build std::wstring(1, letter) just to hand it to check_equal. A miss then shows up as a one-character string holding NUL. That compares unequal, but it prints badly. Returning std::wstring instead (empty on a miss, otherwise the one character after the head) lets check_equal take it as is. I keep it a string rather than an optional<wchar_t> because every caller compares against string literals like L"C". The bounds test stays the same: at + head.size() >= text.size() still means nothing follows.

Here compatible_round_trip compares against L"A" or L"B", and strong_round_trip drops the wrapper. The other test files need the same edits, including is_compatible_block, and the header comment must say "empty". While I'm there, the decrypt helpers read the viewer text once, right after the window appears. The flow fills the viewer after showing it, so they should poll until the text is non-empty. The tests should pin "C" for strong blocks and "A" or "B" for compatible ones.